A PostgreSQL store that an earlier build upgraded keeps that build's speed indexes. Those indexes lack the NULL order the statements ask for, and the new-items index lacks the item id. Upgrading only checks that an index with the right name exists, so these indexes are never corrected. Upgrading should rebuild them in the shipped form and leave every row as it was.

Right now the upgrade drops the retired indexes and creates each speed index whose name is missing from IndexNames(). On a server the new-items index uses the server's own statement. An index that exists under the right name but in an older form passes this check, so a server keeps an index the planner probably cannot use for the ordered queries. To compare forms I need each index's definition as the engine states it. So I'm adding IndexDefinitions() to Connection, returning name/definition pairs and passing the call through to the engine. A file store gives no definitions, so the rebuild runs only when OnServer(). Indexes that are already present are collected together with their shipped statement and passed to RebuildChangedIndexes, which probably lives in pg_index_forms.h.

The engine side needs a look: the definition should come back as UTF-8, and an index the engine cannot use should give "". A test on a server should create the shipped indexes and record their definitions. Then it inserts rows, some with null dtime, and replaces four indexes with their earlier forms. It also plants a stray index named newstab_time_shipped, as a broken-off concurrent build would leave. After the upgrade the definitions must equal the shipped ones and the rows must be unchanged.